Some NDS-type dumps (kinds 38 and 41) load fine but are refused on save as having too many files, even when nothing has been edited. A dump that loads should save unchanged. The room check should match how the loaders lay these dumps out.

SaveStrongNdsDump refuses with RefuseTooManyFiles when the tree's total plus the file entries exceeds room(MhwStart, DirPos) plus room(Mhw2Start, Mhw2End). The helper room gives 0 when its end is not above its start. So for a kind 41 dump whose main area lies above the directory, the first term is 0, and the save only passes if the second area alone holds the whole tree. For kind 38 the second module lives in the first run of extra slots, not in Mhw2Start..Mhw2End, so that room is probably counted wrongly as well.

I'll measure the main area as MhwStart to MhwEnd, which is right whether it lies below or above the directory. For kind 38 I'll take the second room from FirstExtraRun: its area's length if a run is found, otherwise 0. The module-count check against DirEntryCount stays as it is. Tests should build both layouts, a kind 38 dump with the second module in the extra slots, and a kind 41 dump with a 128 KB module above the directory and a 64 KB second area. Each should load, save and reload to the same tree text.